The headless backend still acts like a thin Windows message queue. Tests inject Command and mouse events straight into the window procedure, and the menu is only recorded by name. Nothing exercises the drawn menu bar, the menu loop or the window-pixel coordinates that the desktop and web builds actually use. I want the headless backend to be that same drawn window, fed from a script. A player's clicks, keys, resizes and quits should go through the real menu bar, which must be reachable by mouse and by keyboard (Alt, F10, letters, arrows, Enter, Escape). That way the tests cover what players really touch.

Today the window tests call headless::QueueCommand to hand a Command straight to the procedure, and headless::QueueEventAt to drop a finished platform::Event into the queue. headless::MenusAttached keeps a list of menu names. The fixture opens the window with an empty MenuBar, so there is no menu to speak of. QueueResize changes the client size at once and only queues the Size event. PostQuit waits until every earlier event is handled. So the tests check a queue model and not the drawn window that the other builds run.

The backend is becoming the drawn window with its own menu loop, dialogs and message boxes. Scripted inputs are classicui::UiEvent values in window pixels, with the menu bar sitting above the client. This file has to follow. The fixture opens with MenuEnglish(), because a menu command can now only come from a real item. Sending Pause as 9077 through headless::QueueMenuCommand only works if that item exists in the bar. The timed-wait test builds a MouseDown at y = 8 + bar, where bar is classicui::MenuBarHeight. It then expects a LeftDown at client (7, 8). That pins the translation from window to client pixels in one place. The check also moves from PendingEvents to PendingInputs, since what waits now is raw input, not events.

I am not keeping a shortcut that injects Command directly. That shortcut is exactly what let the menu go untested. QueueMenuCommand should reach the item the way a player does, with a click on the title and one on the item. Its result is still checked as one Command with the right id. I test the new keyboard paths explicitly rather than trusting the mouse path to cover them.

Resize and quit change meaning. A resize is now an input, so the size changes only when the loop takes it. The test drains before reading GetClientSize and WindowSurface. The pixel-keeping check also needs a drain after QueueResize(520, 520). Quit now ends the loop before anything still waiting: the queued click and the repaint are never delivered. A second PostQuit(8) must not replace the code, because the first one counts. Quit must also keep coming back on later pumps. The menu test swaps MenusAttached for MenuShown, checking the English bar first and the French one after AttachMenu(MenuFrench()).

The menu test has to pin down several edge cases. Alt alone, then Down, opens the first pop-up at its first item, and Down then Enter picks the second item. F10, Enter and the letter 'h' choose Help, 9073. A held Alt that repeats still opens the menu when released alone, and two Escapes leave it without a choice. Alt with another key pressed in between is not a menu: that key belonged to the window. Clicking a title found by classicui::LayoutBar with EmbeddedFont(DialogFontId) opens the menu. A press outside the bar and pop-up then closes it, and that press is used up and never reaches the window. The test asserts exactly two commands, no inputs left over, and nothing else seen. Every event that reaches the procedure during that stretch must be a Command.

Elsewhere, the dialog tests move from scripted answers to typed text and clicks at control places. The shell scenarios use helpers that click inside a dialog. The header documents the new Input and probe model. The backend's handling of a menu that waits with nothing queued still needs a look. The header says it should end without a choice, so that no test hangs.